The watercolor preview softens its crop differently from how the full render softens the same spot, so the preview box does not match what the finished picture will look like there. Only the space-filling shapes effect can currently tell where a preview crop sits inside the main window's whole picture, because that lookup is private to its source file. Other effects, watercolor first, need the same answer so their previews can line up with the full render. The space-filling shapes preview must behave exactly as it does now.

Today this file defines a small struct, `PictureAround`, that pairs the whole picture with the crop's rectangle, and a `FindPictureAround` helper. The helper runs synchronously on the UI thread to read the host's `FSkSourceImage` and `PreviewStartX`/`PreviewStartY`. It then peeks both pixmaps and returns empty in several cases: the whole picture is missing or is the crop itself, the placed rectangle falls outside the picture, or the crop is the same size as the picture. It also compares every row with `memcmp`, four bytes per pixel, so it only trusts the position when the pixels really match. `RunShape` uses the result to choose between a plain full-size preview and one painted with the surrounding picture.

The watercolor smoothing runs on a half-size copy of the whole picture. For its preview to halve along the same 2 x 2 cells as the full render, it needs the crop's offset within the picture, which is exactly this lookup. I don't want a second copy in the watercolor code, so I'm moving the struct and function into the shared preview helpers, next to `PreviewScaledLength`. The header gets a `TPictureAround` struct to match the T-prefixed types there, such as `TEngineHost`, and a declaration of `FindPictureAround`.

The new home needs `<cstring>` for `memcmp`. While moving the function I'm adding a null check on `crop` before it is compared or peeked, because a new caller may pass an empty image. Here I only change the two type names, in `Fill`'s parameter and in `RunShape`'s local, and the lookup itself keeps the same logic apart from that null check.

Because the lookup depends on the UI host, it is hard to unit test directly. The test worth adding is on the watercolor side: for a crop at a given place in a large picture, the smoothed area should grow to whole cells counted from the picture's corner. It should also stay equal to the crop when the picture is too small to be downsampled.